The Z/X/A/S keys (step by 1 or 10) behave slightly differently from editor to editor. The block picker does its stepping in 32 bits, so an out-of-range value can overflow. Every selector should step and clamp the same way, with no overflow.

applyBlockSelection takes a reference to layerEdit.selectedBlock. It subtracts 1 for Z, adds 1 for X, subtracts 10 for A and adds 10 for S, all in int32_t. It then clamps low to 0 and high to mission.blockCount. The parameter editor and the actor-type selector do the same steps but in 64 bits, because a value loaded from a damaged file can sit near the ends of the 32-bit range. The lift and closet choosers use int32_t and std::clamp. So block selection is one of four or five copies, and a selectedBlock near INT32_MAX would overflow on +10. I put the logic in one stepSelection helper in a small selection_keys header. It takes the current value, the key and inclusive bounds, works in 64 bits, and returns the clamped int32. Each editor then just assigns the result.

For blocks I keep exactly the same bounds, 0 and mission.blockCount. One edge case needs care. When the bounds cross, which could happen if blockCount is ever negative, the old block code clamped low first and the parameter code clamped high first, so the helper's order decides which bound wins. That order is worth checking. A test should pin stepping by ±1 and ±10 at both ends, values loaded far out of range (including INT32_MIN and INT32_MAX), and that keys other than the four leave an in-range value unchanged.